Reading a scrambled catalogue from disk costs more memory than it should. The file's bytes are already held in a buffer that belongs to the loader, yet when they do not parse as stored, a second full-size copy is made just to unscramble them. Large catalogues shouldn't need double the memory. Plain and scrambled files must still load exactly as they do now.

Today ReadCatalogueDocument reads the whole file into its own vector, trims it to the filled size, and hands it to ReadCatalogueBytes. That function only has a const pointer, so when ReadStored fails it copies the bytes into a fresh vector, runs UnscrambleCatalogue over the copy and parses again. The copy is correct for outside callers, whose buffers must stay untouched. For the file path it is pure waste, because the loader owns the block and never looks at it again after parsing. I will pull the unscramble-then-parse step into a small helper in the anonymous namespace that takes a mutable vector. ReadCatalogueBytes will keep its copy and call the helper on that copy. The file path will try ReadStored first and, if that fails, call the helper on its own vector so the bytes are unscrambled in place. The comment about files carrying no scrambling mark moves to the helper.

The ordering matters. ReadStored must run on the raw bytes before anything is scrambled in place, or plain files would break. An empty file deserves a look, since data() on an empty vector may be null and UnscrambleCatalogue then gets a zero count. Tests should load both a plain and a scrambled file through the path API and get the same document. They should also check that ReadCatalogueBytes still leaves the caller's buffer unchanged.